Two problems come from reading atom coordinates out of PDB and similar files. First, a coordinate field can hold a huge number, or one that is not finite, and it is accepted as is. The fixed-notation writers then print it with hundreds of digits. Such a value should be refused with a message that names the offending text. Second, when a PDB file is refused, the user sees only "This file cannot be processed!" The message should also say why: either the file has no HETATM records, or its HETATM records run to the end of the file.

ReadAtomLine splits the line into word fields and converts the x, y and z fields with core::ParseDouble. It stores whatever comes back into log.a and its siblings. ParseDouble probably accepts anything that looks like a number, including overflowing magnitudes, so a garbage column such as 1e300 turns into a stored coordinate. Later, the fixed-notation output turns that into an enormous string. I want a bound on the magnitude: 1e6 angstrom is well beyond any real molecule. I will write the check as !(fabs(v) <= limit) and not as fabs(v) > limit, so that NaN, which fails every comparison, is rejected as well. Infinity fails too. The rejection throws core::ConversionError, which is the same error type the converter uses, so the existing user-error path reports it. The message quotes the trimmed field and names the limit. I will put the check in a small helper used for all three axes and leave label handling as it is.

The refusal in ReadPdbFile already separates two conditions: first == 0 means no HETATM record was found, and after == 0 means nothing follows the HETATM block. I only need to append a sentence to kCannotProcess that says which of the two applies. The message style and position stay the same.

Only one existing PDB refusal test compares against the bare text, so the tests have to expect the new full sentences for both cases. They should also assert the message count before indexing into the messages. A further test should feed a coordinate of 1e7 and one of "nan", expect a refusal naming the field, and check that the grid is left alone.